A stored icon picture's cost is worked out from its walks only when it is a JPEG. Any other picture file, such as a PNG, is charged the full default budget. That makes logo decoding wait far longer than needed. Every picture format should be charged what its walks and header tell, without decoding it.

Today jpegShownWork walks the bytes, returns -1 unless isJpeg(walks.format), and judges using walks.jpeg.frame. So LogoStore::mostIconWork falls back to the full paid amount for every non-JPEG file. Yet walk already runs with maxPngWork and gives back a format for other pictures too. A PNG's walks, with its rows inflated, take probably about a third of its decode. Charging only what they tell lets more logos fit the budget side by side. I want the estimate to judge the way decode does. I give judge a QImageReader that reads only the header, over the handed bytes when walks.replaced is set and over the original buffer otherwise, and I pass a throwaway size. I rename the function to shownWork, since it is no longer JPEG-only.

shownWork returns -1 only when walks.format is empty, meaning the bytes are no picture format. The result stays walked plus ahead when the verdict has no refusal, and walked alone when it does. The header comment and the store's comment need updating. A test should check that a stored PNG icon is charged less than its full budget, and that unknown bytes still return -1.